The ADO object tests only ever run against a SQLite file built by a SQLite-only test helper. When the suite runs against PostgreSQL, these tests still exercise SQLite and never touch the other provider. I want the general ADO behaviour tests (connection state, recordsets, pooling and so on) to run on whichever backend the run selects. Tests that check what the SQLite provider itself reports, such as its error texts and its provider properties, should stay on SQLite, because the PostgreSQL provider checks its own. This matters so both backends are held to the same ADO contract.

Today the AdoObjects fixture holds a test::TestDatabase. In SetUp it calls Schema to create T_Item and Run to insert three rows. Every TEST_F in the file therefore works on SQLite, whatever backend the run is meant for. Other suites are moving to a shared testsupport::ScratchDatabase. The concurrency test now uses one ScratchDatabase with Declare instead of separate SQLite and Postgres cases, and the column-type tests and the TempDatabase helper use it too. This file should follow the same path: include ScratchDatabase.h, hold a testsupport::ScratchDatabase, and call Declare wherever it called Schema. That includes the T_Seq table in the pool-reset test.

The fixture needs to choose its backend. I'll give AdoObjects an explicit constructor that takes a testsupport::Backend, defaulting to testsupport::ActiveBackend(), and passes it into db. That keeps every existing TEST_F on the run's backend with no other edits. I could pin individual tests to SQLite inside their bodies, but the database is built before SetUp, so the choice has to reach the constructor. A small subclass is the clean way to do that.

That subclass, SqliteProviderObjects, constructs AdoObjects with Backend::SQLite. Two tests move to it. The first is the errors test, renamed ErrorsFillErrorsAndRaiseFail; it asserts a specific SQLState of "42000" and an error count after a duplicate-key insert. The second is PropertiesDescribeTheProvider, which reads the SQLite provider's own properties. Both describe what the SQLite provider reports, not the ADO layer, so running them on PostgreSQL would check the wrong thing. A short comment will say that the PostgreSQL provider's tests hold the equivalent checks.

There are edge cases to check. The pool-reset test declares T_Seq with INTEGER PRIMARY KEY AUTOINCREMENT, which is SQLite syntax. On PostgreSQL this only works if Declare translates it or the backend accepts it, so that test probably needs a look, and it may belong on the SQLite fixture too. The same test relies on SessionPool counts for db.ConnectString(), which should hold on any backend if ScratchDatabase gives a per-test connect string. The tests should show that the general cases pass unchanged on the active backend, and that the two provider-specific tests keep their exact assertions on SQLite.